The program has no translatable texts for reusing offcuts. The sheet dialog needs an offcut chooser, with its button, title, explanation, columns and an empty-stock message. Offcut sheets need a mark on the plan and the workshop sheet. A job also needs a menu entry and dialog to record it as cut, reporting which offcuts leave and enter the stock.

Today the text identifiers end at MenuApercuEtiquettes (582), and DernierIdentifiantTexte points there. The table lookup probably walks or bounds-checks ids between PremierIdentifiantTexte and DernierIdentifiantTexte. A new id beyond the last one would fall outside that range and probably return empty text unless the bound moves too. The new ids start at 670, well past 582, so the gap between them is presumably expected. The comment on the lookup says it returns empty for any id without text, so unused ids in the gap should be harmless. That still needs checking against how the table is actually stored, whether dense or keyed.

I group the ids by feature with brief comments. Two groups cover the chooser and its button. One covers the lowercase offcut mark on the plan and workshop sheet. One covers recording the job as cut. The last new id, ChutesEntrees (689), becomes DernierIdentifiantTexte. Each id needs a matching entry in the text table, probably in every language. A test should check that every id from 670 to 689 gives non-empty text and that DernierIdentifiantTexte is the highest id.